When the vault cache is reloaded by a rescan, the value we keep for later writes to compare the file against is just the file's identity, even when that identity is not yet settled. The load path already falls back to a fingerprint of the bytes in that case, so the two paths disagree. A rescan can then miss a change made to a recently written cache file and overwrite it. The rescan should record the same kind of expectation that loading does. The leftover API for reading a cache without a fingerprint should be tidied away if nothing needs it.

Today load_vault_cache works out what a writer should later compare the cache file with. If the file was served from the in-memory held cache, that is the current identity. Otherwise it is the mapped file's identity when identity_settled says it can be trusted, and a cache_fingerprint of the mapped bytes when it cannot. It also stores that identity in a separate LoadedCache::identity field, next to the expectation. rescan_vault_cache does something weaker: it maps the file and sets its expectation straight to opened->identity(). An unsettled identity (probably a file touched too recently for its timestamps to tell two versions apart) can then end up as the expectation, and a later writer could take a changed file for the one it read.

The fix is to have one place that answers "what should a writer expect of this mapped file". I'll put the settled-identity-or-fingerprint rule into a function, cache_expectation_of, that takes a MappedFile. load_vault_cache will call it, and so will rescan_vault_cache. The rescan keeps its current shape: it opens the file so that an unreadable cache still fails the reload, and it treats no_such_file_or_directory as "no expectation". The difference is that it now reads the bytes only when the identity is unsettled. I prefer this to copying the if/else into the rescan, because the two would drift apart again.

While here, LoadedCache::identity only duplicates what is needed for hold_cache, and I can pass mapped->identity() there directly. The held-cache branch keeps setting expectation to *now. I still need to check that no caller reads loaded.identity before I drop it. CacheFileState and read_vault_cache_state existed to defer fingerprinting for warm scans. I believe nothing uses them now, which needs confirming, so read_vault_cache can go back to computing the fingerprint itself from the bytes it read. The header then no longer needs cache_bytes.hpp.

A test should cover four cases. After a rescan of a freshly written cache whose identity is unsettled, a rewrite of that file that keeps its identity must still be caught by the writer's comparison. For a settled file, the expectation must equal its identity. A missing file must still yield an empty expectation, and an unreadable one must still fail the reload with the "Failed to read cache" message.